Several test files each carry their own copy of the facility's time zone, its "today", and wall-clock helpers. Some also duplicate the payment-split and list-field helpers. The copies drift in signature and can disagree. I want one shared definition that every test uses, so facility time is computed the same way everywhere.

In this test file the anonymous namespace defines three time helpers. facilityZone returns the Africa/Dar_es_Salaam zone. today takes the current UTC time, converts it into that zone and returns the date. at(day, hour, minute) returns the epoch milliseconds of a facility wall-clock time, `day` days from today. Other test files repeat the same trio with small differences: some have at taking a QDate instead of a day offset, and some also keep their own when, shortDay, split or field. I am moving these into a shared facilitytime header. This file then includes it and pulls the helpers in with a using-directive, so existing calls like at(1, 10) keep compiling unchanged.

Because the other files differ, the shared header probably needs overloads, for example at taking both an int offset and a QDate. I still need to check that its `at` covers the minute argument this file passes. A file whose local variant clashes with a shared name gets its helper renamed, such as cashInFull or payWith. Then the using-directive does not make calls ambiguous. The tests themselves should behave exactly as before. Near midnight, facility time and the host's local time can disagree about which day it is, and every suite still needs to agree.